The sample colour fans are awkward to use. The maker's fan has strips with gaps, and the "Farbkarte Ahorn" fan is cut two patches per strip, which leaves chips too narrow or uneven to point at. The sample fans should look like a real fan deck, with a handful of colours on each strip. The pastel collection should get a fan of its own, and "Farbkarte Ahorn" should no longer have one.

This fan-reading test loops over "Zelvo Muster" and "Farbkarte Ahorn". It checks that each name is in CSFiles::ColorSystems, that CheckFan accepts it, and that the fan reads against its system. The comment above it describes the old samples: the maker's fan has more than twelve strips with gaps, "Farbkarte Ahorn" has exactly twelve, and "Bildschirmfarben" has none. The sample generator is being changed so that "Zelvo Pastell" carries hue, lightness and chroma the way "Zelvo Muster" does, so both designed collections can be fanned the same way. That leaves "Farbkarte Ahorn" without a fan file, and this test would then fail on CheckFan for that name.

So the loop here needs to read "Zelvo Muster" and "Zelvo Pastell", and the comment should say that both designed collections have fans of more than twelve strips while "Bildschirmfarben" has none. The rest of the test body stays as it is. Other tests change with this. The sample-collection test should pin down gap-free strips of 5 to 9 colours, each colour used exactly once, and no fan for "Farbkarte Ahorn". The host test also switches names, and it no longer assumes that the second system cannot be browsed.